The ground-formula shortcut is all or nothing. The view keeps one yes/no answer: does the formula agree with the maps within the mapping's tolerance at every clear-cell sample that shows ground? If any sample misses that tolerance, points the formula puts far outside the view can no longer be refused quickly, and each one falls back to the full test. Instead, the view should record how far the formula can be off. A point placed further outside than that, plus a margin, can then be refused even when agreement is loose. The shortcut must stay off wherever the formula has no point for ground the maps show.

Today `ViewPointIndex_FlagGroundFormula` keeps `whole` true until some sample of a clear cell reports `kViewFormulaDiffers`, and stores that result in `groundFormulaWhole`. The `Agrees` callback returns Differs in three cases: the sample's ground is uncertain, the formula has no point, or the formula and the maps disagree by more than `kFormulaTolerance`. `GroundByFormula` then refuses a point the formula puts outside the view by a fixed `kWellOutside` of 4 px. That margin is only sound if the formula was within tolerance everywhere. So a formula that is consistently a few pixels off loses the shortcut entirely, although a larger margin would serve.

I'll replace the bool with a float, `groundFormulaReach`. The callback gets a `float* reach` out-parameter and, for Agrees and Near results, fills it with the largest axis distance between where the formula puts the sample's ground and the sample itself. Inside the `state` lambda I take the maximum of these over every sample, and only on a sample's first evaluation, since `node` caches each result. A Differs result, which now means no formula point, a non-finite one, or the sample's ground uncertain, forces the reach to infinity. NoGround leaves it alone. I initialise `r` to 0 so that a callback that does not write it cannot leave garbage behind. Infinity needs `<limits>`. The tolerance-only Differs case goes away in the callback. A formula that is off now returns Near, so cells still go unflagged while the reach records by how much. I keep a single float rather than a per-cell value, because the refusal concerns points outside the view, which no cell covers.

Other work follows from this. The header comment and the `ViewFormulaAgreesFn` signature change, and every other implementation of that callback probably needs the new parameter too. `GroundByFormula` has to test `std::isfinite` and build its margin from the reach. Tests should pin three cases. First, a formula offset by more than the old tolerance still refuses points far outside the view. Second, a point just inside reach plus margin is sent to the full test (-1). Third, any missing formula point disables the shortcut.